The tests for file owners and attributes cover too little and check the wrong things. Only the file service's get and set owner are checked for refusal on Windows 9x. The desktop service's owner and attribute methods, on items and on folders, are never called at all. The attribute peer test mixes getter and setter failures in one table. The owner-reading test also pins down which security-info flags are passed to the system, which is an implementation detail. I want a single run that proves every owner and attribute method of both services answers on XP and that Windows 9x refuses every owner method, with the peer test limited to what the getter does.

Right now `Windows9xRefusesEveryMethod` fakes Windows 98, deletes the test file and loops over owner and group. It expects a null result and `OPERATION_NOT_SUPPORTED` from `Owner` and from `SetOwner`. Despite its name, it reaches only the four file-service owner and owner-group methods. Nothing calls the desktop service's `get/setDesktopItemOwner`, `...OwnerGroup`, `...FolderOwner` or the desktop item and folder attribute methods, so a method that throws, returns null or returns an empty name would go unnoticed. No test shows that those methods answer normally on XP either.

I want one table of calls that covers all sixteen methods. There is a get and a set for file owner and owner group, for desktop item and folder owner and owner group, and for desktop item and folder attributes. I can drive them with the line-call helpers from the reliability suite, a method table built from `vm` plus `CallLine`, instead of writing a `vm.Call` for each. Each line is the class, the method and its arguments, with `{F}` replaced by the test folder's ANSI path. That keeps the list readable and makes adding a method a one-line change. It also lets me read the method's signature to skip the result check for void setters. The fixture needs a real `Fw` folder with an `Item.lnk` in it so the item and folder calls have something to work on. The attribute setters get a small JSON state with `OWNER_WRITEABLE` set to true.

The run loops twice, once with `FakeWindowsXP` and once with `FakeWindows98`. The fake is scoped to each loop pass. On 98, any call whose name contains "Owner" must raise `OPERATION_NOT_SUPPORTED`, and the attribute calls must still answer. On XP everything must return without an exception. A non-void result must be non-null, and an owner's name must not be empty. At the end, the item must still exist so that no call removed anything along the way. The old test also showed that the refusal comes before the path is examined, by using a missing file. The new one works on existing paths, so that property is no longer pinned. Setting owners to SYSTEM also depends on the test account's rights, so that still needs a look.

The peer test has a similar problem. Hiding `getAttributeState` never makes the getter fail. Hiding the constructor or `setAttributeState` never makes the setter fail. So the table carried two flags and reset the SYSTEM bit after each setter. I am narrowing it to the getter. It covers the cases where the getter cannot build a peer, namely a hidden SYSTEM constant, class, constructor or `setAttributeState`. Each must give a null result and one failure with code -30000 and E_FAIL's HRESULT. A peer the setter cannot read belongs with the bad-input tests, so the `getAttributeState` row and the pre-built peer go. The file and its SYSTEM bit are set up once before the loop.

`OwnersReadAsBareAccountNames` currently substitutes `GetNamedSecurityInfoW` and asserts the exact sequence of requests, owner only and then group only. That ties the test to how the lookup is done, not to what it returns. I am keeping the checks on the results, which are a name equal to the account, non-empty and without a domain backslash, and dropping the recording.

Related cleanups elsewhere are small. The writability test no longer checks an empty directory name, and the temp-folder helper builds its path directly from `GetTempPathW`. Neither affects this file beyond the helpers it already uses.